After a pause or a long stall, the beat accent fires on the frame that catches up and then again on the very next frame, giving a double accent. The catch-up frame should count as the beat itself, with the next accent one full beat later.

In FrameMove the beat clock fires an accent whenever `time` passes `m_fAccentTime`, then advances `m_fAccentTime` by one beat (60 / bpm, with 120 as the fallback). If that still leaves it behind `time`, it clamps `m_fAccentTime` to `time`. Missed beats are dropped, which is intended. The problem is that the clamped value equals the current frame time, so the next frame is already past it and fires a second accent right away. Effects driven by the accent, such as the auto flash, then pulse twice in a row after a stall.

I will treat the catch-up frame as the beat and put the next one a full beat after it: `time + beat`. I will compute the beat length once and use it in both places. A normal frame that only advances by one beat is unaffected. The state test needs to change: after the 3 s pause, `GetAccentTime` should be one beat past the frame, and the first frame after it should no longer be an accent. The AutoFlash test comment about the restarted clock taking the next frame as a beat also needs updating.